The rule that turns a spooled job's file name into its PDF name is written out separately in several places. When they disagree, the name checked as free when a job is named, the name published and the name logged can differ. One consistent rule is wanted.

Right now OpenJobFile sets pdf_name_ by appending ".pdf" to the bare job name, right next to job_file_name_, which appends ".ps". PublishPdf then tries pdf_name_ for number 1 and NumberedJobName(job_name_, number) + ".pdf" for every later number. That gives two routes to the same name. The comment in PublishPdf also depends on pdf_name_ being the name that "was free when the job was named", so any naming code elsewhere has to build it the same way. I will add one helper that derives the PDF name from the ".ps" job file name and use it in OpenJobFile. Other call sites that build PDF names probably need the same switch, and I still need to look at them.

In the publish loop I will build every candidate with NumberedJobName, including number 1. Then pdf_name_ only records the intended name, which the fallback can compare against and log. This depends on NumberedJobName(job_name_, 1) returning the unnumbered name, so I have to check that first. Tests should cover three things: the helper maps "x.ps" to "x.pdf"; the first publish lands on the plain name; and an occupied name falls through to the numbered one, up to kMaxJobNumber.